The glTF export's error for an out-of-range model spells out its own hint about which parameter is too large. The same question about the position scale should read identically everywhere the host asks it, so the wording ought to come from the molecule side. Writing the file should also follow the host's split, where files are now handled separately from the scene.

Today GlbOf checks the built document with FirstUnwritable. When an object lies beyond what glTF's 32-bit floats hold and the colour source is empty, it writes an error with a hand-typed hint: "is a parameter such as MOLOBJ_POSITION_SCALE or MOLOBJ_BOND_RADIUS too large?". That hint about the scale parameter probably also appears in other places that report an out-of-range molecule. If the wording or the parameter name changes in one place, the others drift. So I will build the message from molecule::kScaleQuestion, included from vthost/molecule.h, and keep only " or MOLOBJ_BOND_RADIUS too large?" in this file. I still need to check that the constant's text really begins the question that way, so the sentence reads as a whole.

The host is being split up: the scene header no longer lists file operations. Because of that, WriteGltf must call host.Files().WriteOutput instead of host.WriteOutput. An existing file should still stay as it is when GlbOf fails. A test should pin down the exact error text for an overly large scale, and check that the colour-source branch is unchanged.